Today a caller can only learn whether the encoder's settings and frame size are acceptable by calling Start, and Start creates and empties the output file. The job wants to validate everything early and only empty the output once it knows conversion can proceed. Video sources also need the largest supported frame side, so they can refuse an oversized picture before decoding it.

Right now Start does three checks in sequence before building the grid and creating the file. It checks ParametersSet and returns StartWithoutParameters if it is unset. It checks FrameSizeSet and returns StartWithoutFrameSize if it is unset. Then it calls the private CheckSettingsSupported, which refuses a zero width or height, or either side above LargestFrameSide, with StartFrameSizeUnsupported, among other things. LargestFrameSide (4095, the 12 bits per dimension in the header word) sits in the source file's anonymous namespace, so nothing outside the encoder can use it. The AVI source wants to compare a stream's stated BITMAPINFOHEADER size against it without decoding anything.

I am folding the two "set" checks into the front of the refusal routine. I am renaming it CheckSettings and making it public (it is already const), so it returns exactly what Start would return without touching the file. Start then just calls it. Keeping the set checks inside Start instead would let an early caller get StartSucceeded from incomplete settings, which defeats the point. LargestFrameSide moves to the header. I also expose Started() over FileCreated. Tests should pin down a few things. CheckSettings returns StartWithoutParameters before StartWithoutFrameSize. It matches Start's result for every refusal. It never creates the file. A second Start still throws after success.